Every record a cycle reader reads has to be asked whether its code is a measured value of a poll cycle. That check should be as cheap as possible, and it should stay in line with the code table that gives each code its meaning. Also, the report routing should stop describing a code before it knows that the code is one the report stores.

Right now IsCycleRecord is an out-of-line function that sits behind the header. It is asked for every record a reader reads, so it is a hot path. I want it inline, answering from a lookup table of booleans indexed by code. The table is declared extern here with a size of 1 << 16, because no code with a meaning lies above that, and the definition probably goes in the source file, built from the same descriptions DescribeRecordCode uses. The inline check has to guard code >= 0 and code < the table size before it indexes. Negative codes and large codes then return false instead of reading outside the array. I include <array> for the declaration. I prefer a table over a switch in the header because the set then lives in one place, next to the descriptions.

In RouteOf, DescribeRecordCode is currently called for every code, even ones that end up returning false. I move that call so it runs only after a route is found. The unit and blank rule stay the same. Tests should pin IsCycleRecord for negative codes, for 1 << 16, and for the largest code, and check that its answers match what the old function gave.